The screenshot tool stops compiling now that the main window lists register records instead of ready-built cashbox windows. It still needs to capture a cashbox window: it should open the first listed register's window and save it as before.

The screenshot program brings up the main window and saves it. It then takes the first entry of main.Cashboxes() as a TFormCashbox, shows it and saves "cashbox-window.png". Cashboxes() now returns TCashboxRecord objects. Those are plain per-register records, and a register's form is only built the first time something asks for it. So dereferencing the first entry no longer gives a window, and the binding to TFormCashbox& fails. I can't build the form by hand either, because the main form owns it. The right route is the accessor it offers: cashboxWindow(record) builds the window on first request and returns it hidden. That means the existing show() call is still needed.

Because the call site now uses TCashboxRecord, I also have to include cashbox/CashboxRecord.h. The tool still assumes at least one register was listed during the earlier wait. An empty list would break it the same way it would have before. It is worth checking that the saved image shows a fully populated window. Address and serial should be filled in just as they were when the window was built up front.